The service's Last-Modified header does not tell clients when the stored content actually changed. In tests it is pinned to a fixed date tied to the sample data. The store should remember when its content version last changed, and the service should answer with that time. A day re-imported with identical ranks must change neither the version nor the time. Stores written before this is kept must still open and report no time.

ContentDigest today keeps only the version in meta('content'). That version is a sum of per-day digests. replaceDay adjusts it, and clear sets it to 0. Nothing records when it changed, so there is nothing honest to offer as Last-Modified. I plan to keep a second meta entry, 'content_changed_at', in Unix seconds. It is written inside the same write transaction as the version. It is read through a new query pair, and a read of it returns nullopt when the key is absent, as in older stores.

Stamping the time inside replaceDay won't do. writeDay first removes the day's rows and then adds them back, so each step would stamp the time even when the sum ends up unchanged. Instead the caller reads the version before the whole change, and afterwards calls noteChangeSince, which writes the time only if the version differs. DayRanks therefore splits removeDay into removeDayRows plus the note. writeDay handles both its empty-ranks path and its normal path this way. clear does the same with its own before-value. Store needs a contentChangedAt accessor. Tests should pin several cases: same-rank re-imports leave the time untouched, while back-fills, other ranks and removals update it. A store stripped of the key should report nullopt. The viewer's Last-Modified should equal httpDate of the stored time.